The sensor tab lets me edit the calibration table only record by record. There is no way to save the table to a file or load one back. I want CSV export and import of the calibration table, so tables can be kept, reviewed and reused across sensors.

The CSV export and import handlers live in a new file and are wired to two new buttons, btn_ct_export_csv and btn_ct_import_csv. Today set_controls_enabled turns a fixed list of buttons on or off together: calibrate, save and cancel, add and remove record, firmware update and network settings. The new buttons are not in that list. They would stay clickable while the tab is busy or disconnected, and the import path writes to the sensor. So I am adding both buttons to the same list. I am not gating them separately, because their needs match the record add and remove buttons, which already follow this switch.

The handlers still guard themselves. read_ct_table returns false when either CT part is missing from params. Import re-reads the table after the confirmation dialog, because the sensor may have been lost or its table re-read while the dialog was open. A test should check that both buttons follow set_controls_enabled(false) and set_controls_enabled(true) like the others.